The catalog, the catalog event channel and the TCP model are process-wide singletons that build themselves on first call to instance(). As a result, a tool or test can pick up a hidden catalog built over global settings. Tests also have to tear these objects down by hand between cases. Each node should own its catalog and channels outright. instance() should only report the one currently alive and should never create one. A catalog built with no channel should still work and simply announce to nobody.

Right now CCatalog::instance() builds a catalog lazily. It does so over CPropatyHotLine::instance() with write-through on, or logs "no settings" and returns nullptr. createInstance and destroyInstance exist so that tests can control that global. The catalog's local events() helper dereferences VX_EVENTCATALOG::instance(), which in turn also creates a channel lazily. Because instance() creates as well as fetches, construction is hidden, and every test has to remember to call destroyInstance. I want the owner to construct these objects directly, the way CTransferTest will hold its own CCatalog over settings and pass its VX_EVENTLOG and VX_EVENTCATALOG into CTransfer. instance() then becomes a plain lookup through plat::LiveInstance, which the class registers via a member built with `this`. The header should say it returns the catalog built last while it lives, or nullptr. createInstance and destroyInstance go away. Every caller of them, and every caller that expects instance() to return non-null, still needs checking.

Once nothing creates the channel on demand, VX_EVENTCATALOG::instance() can return nullptr. The catalog may be built in tools or tests that have no channel. So I'm replacing events() with a small value type whose notifyAdd, notifyUpdate and notifyReset look up the live channel on each call and do nothing if it is absent. Looking it up every time, rather than caching it, means a channel built or destroyed after the catalog is still handled correctly. Tests should confirm that instance() returns the live object, that it follows the object built most recently, and that it gives nullptr once that object is gone.